On the Conductor Properties page, pressing Tab walks through every edit box, including the read-only result boxes and the unit boxes. Keyboard users have to step past all of them to reach the next value they can type in. Tab should stop only at the six input boxes and skip the results and units.

Controls have no notion of a tab stop today, so the Qt view leaves every line edit with the default focus policy and Tab lands on each one in turn. I am giving Control a tabStop flag. It defaults to true and its setter notifies on change. FormView's syncContent maps the flag to StrongFocus when it is set and ClickFocus when it is not. A click can still focus a result box, so text in it stays selectable for copying. I prefer this to disabling the boxes, which would grey them out, and to reordering the tab chain, which would not skip anything.

The page setup then needs to clear tabStop on every Edit in GroupBox5 except Edit126, Edit128, Edit130, Edit132, Edit15 and Edit18. That still needs wiring in the page code or the form description. One test should collect the Edit children of GroupBox5 that are still tab stops, sort them, and compare them with exactly those six names. A second, view-level test should check that clearing the flag changes the line edit's focus policy from StrongFocus to ClickFocus.